Two places each define their own private target that draws nothing and only remembers the scale it is given. The two copies are nearly identical yet have drifted apart in their starting scale. I want one shared definition that both places use, so they cannot drift further.

Today counterAfter builds a local Nowhere and replays the plot into it. Nowhere ignores the scale mode and the draw width, draws nothing, and only stores the width and height it is given, starting at 1.0. The construction code in output has its own anonymous ScaleKeeper with the same overrides, but it starts at 0.0. It is a general draw target, not something specific to either caller, so I will move a single ScaleKeeper into runtime beside NoDrawing, its base class. Then both callers can use runtime::ScaleKeeper and drop their local copies.

The only real decision is the starting value. I am keeping 1.0, so counterAfter behaves exactly as it does now. constructionOf's target will then start at 1.0 instead of 0.0. That is probably harmless if setUpPlotFrame sets both width and height before anything reads them, but that still needs a look, especially on the path where it throws RunTimeError. A test should check that counterAfter returns the same counter as before for a few recorded plots, and that constructionOf's result is unchanged, including when the frame set-up fails.